When a save in the master-data editors fails, the user is always told the codes repeat ("编码存在重复无法保存，请删除重复后重试"), even when the real cause is a full disk, a read-only file, a lost connection or a commit whose outcome is unknown. Only a real duplicate code should get that message. Other failures should give the database's own reason, and this should be the same for every write path. Separately, a direct-mode delete of a stored row is removed from the database at once, with no question asked first.

Today saveQuietly catches any DbError and shows the duplicate-code warning. Meanwhile postCurrentRow, currentRowMoved and deleteRow show the raw error text. So the same failure reads differently depending on the path, and the save path hides the real cause. DbError now carries a duplicateKey flag. I'll add one static helper, showWriteFailure, to the editor header. It shows the duplicate text as a warning only when that flag is set, and otherwise shows e.text() as an error. I'm making it static and protected so subclasses such as TFormSP's pasteRow can reuse it, instead of copying the same if/else into every catch block. The header comments on save() and saveQuietly need to point to it, and DbError has to be forward-declared.

For deleteRow in direct mode on a stored row, the delete happens in the database immediately. So I'll first check removalRefusal, so the user isn't asked about a delete that would be refused anyway, and only then confirm with "否" preselected. New rows and cached mode stay as they are, because a cached delete still waits for "保存". Tests should check four things. A duplicate-key error still produces the old warning. A non-duplicate error shows its own text. A refused delete warns without asking. Answering "否" leaves the row in place.